Placing dots is slower than it should be. Each dot's position update also writes the cursor and rereads the path's coefficients, and a request to fetch the dot's field line is mixed into the same loop. Position computation should be pure arithmetic over the next dots. Asking for field lines ahead of time should become the adding side's job, done for a whole chunk at once. The positions must stay bit-for-bit what a single pass computes, however the run is split, because the multi-threaded and single-threaded results have to match.

Today `DotPath::Place` handles one dot per iteration. It calls `Normalize` on the cursor and adds `m_dx1`, `m_dy1`, `m_dx2` and `m_dy2` to the cursor's phases. It bumps `nPlaced`, writes `px[n]` and `py[n]` from the `PortableSin` and `PortableCos` terms, then calls `PrefetchDot` with the field. Because `px` and `py` are plain `double*`, the compiler has to assume the stores may alias the cursor's doubles and the member coefficients. So after every dot it rereads all of them and writes the phases back to memory. The prefetch also ties this function to `FieldView` and the deposit header for a job that has nothing to do with computing positions.

I'll copy the amplitudes, centres, steps and the four offsets from `m_Settings` into locals, and run the phases in locals as well. The inner loop then touches memory only through `px` and `py`. I'm not using `restrict`, because the arithmetic has to stay portable. Normalization still has to happen where it did before. So I call `Normalize` at the start of each run, then take `min(nDots - n, m_nInner - cursor.nPlaced)` dots without it, and write the phases and `nPlaced` back afterwards. This relies on `Normalize` doing nothing while `nPlaced` is below `m_nInner`, which is probably true but needs a look. If it ever left the cursor at `m_nInner`, the run length would be zero, so I break rather than spin. The sums are formed by the same repeated additions in the same order, so the values should not change.

The signature loses its `FieldView` parameter, both in the header and at the callers in the field code. The header comment about asking for each dot's place as it is computed goes away. The deposit side now has to prefetch for a whole chunk before adding it, since the field's lines have no other chance to arrive. That work lives in the field and deposit code. The `DotDeposit.h` include here is no longer needed, and `<algorithm>` is needed for `std::min`.

A test should compare `Place` against a plain per-dot reference. It should cover runs that cross an inner boundary, different ways of splitting `nDots` across calls, and a run that starts exactly at the boundary. Positions and the final cursor phases should match exactly, and `Skip` followed by `Place` should agree with one straight pass.